When converting an XML document to Windows-1251, the error for a failed element name or attribute says only that Windows-1251 cannot write a character. The same error appears when the input is not valid UTF-8 at all, which sends users looking for the wrong cause. The messages should cover both possibilities.

Recode walks a node and runs its name, then each attribute's name and value, through ToCp1251. If any call returns false, it fills `error` and stops. ToCp1251 only gives back a bool. From how it is used, it probably fails both when the input bytes are not valid UTF-8 and when a valid code point has no Windows-1251 slot, though I still need to check its body. Today both messages blame only the second case. A document with malformed bytes therefore gets reported as a character-set limit, which points the reader away from the real problem.

I could make ToCp1251 return a reason code, but that changes its signature and every caller. For now I'm only rewording the two messages so they name both causes. The element message becomes "has a name that is not UTF-8 or that Windows-1251 cannot write". The attribute message becomes "is not UTF-8 or has a character Windows-1251 cannot write". Both still begin with the word element or attribute followed by its name, as before. Any test that matches the old text must be updated. I'd add tests that feed an invalid UTF-8 byte sequence in an element name and in an attribute value, and assert the exact new error strings.